The cache, live ring, cache channel, segment file operations and export/maintenance routines are declared in the capture layer's own namespace even though they are storage concerns. That blurs the boundary between capturing packets and storing them, and it makes names like cache_clear and export_cache collide with the engine handle's own methods. The storage types and functions should be referred to from their own storage namespace throughout the capture engine, its reader, its startup and its handle, with no change in behaviour.

Today the engine environment, EngineObjects and CaptureEngine name Cache, LiveRing, CacheSender and SegmentFileOps unqualified, so they only resolve because those types sit in zub::capture. The handle's export_cache and cache_clear work around the clash with their own members by calling capture::export_cache and capture::cache_clear explicitly. That qualification is a sign that the storage code lives in the wrong place. The handle header forward-declares ExportRequest, RecordsQuery and RecordsSelection inside the capture namespace as well.

The storage code is being moved into zub::store. I could add using-declarations to keep the capture headers untouched, but that would hide the new boundary and bring back the ambiguity with the handle's member names. So I qualify each use with store:: instead. This covers the shared_ptr members of EngineEnvironment, EngineObjects and CaptureEngine, the constructor's cache_sender parameter, the reader inputs and kCacheSendLimit, and the start_engine calls to open_cache, system_segment_file_ops and make_cache_channel. In the handle, the forward declarations move into a zub::store block ahead of the capture namespace. The member bodies then call store::export_cache, store::cache_clear and store::cache_config, which removes the self-reference problem. Inside cache_config a local variable is named store, but it does not shadow the namespace, because lookup of a name before :: considers only namespaces and types. The unqualified helpers should also be checked, probably start_cache_writer and select_records, which resolve by argument-dependent lookup once their arguments are store types.

Nothing should change at runtime. The test that matters is that the whole tree builds, and that the existing engine, export, clear and cache-config tests still pass unchanged.